The image window can rotate, resize, resample and reduce colours, but it cannot adjust colours at all. Users want a Color Adjust command. It should open a dialog with five pages: Contrast (contrast and brightness), HSV (hue, saturation, value), HSL (hue, saturation, lightness), RGB (red, green, blue) and Equalization (an equalize switch). A live preview of the picture should sit above the pages and follow every change. When the user confirms, the chosen settings go back to the window, which applies them to the picture. Without this, simple tonal fixes need an outside editor.

Today this file holds the image window's small dialogs: the rotation dialog with its live preview and the width/height dialog shared by Resize and Resample. The colour maths is to live in a separate core unit that provides TColorAdjust and AdjustColors. On the window side there is a ColorAdjustClick action and an AskColorAdjust hook, which hands a QImage to the dialog and expects an optional TColorAdjust back. What is missing is the dialog itself: something that collects eleven signed amounts and one equalize flag, and shows their effect as the user works.

Building every slider by hand would mean eleven near-identical blocks. Instead I describe them in a small table. Each row gives the page, an object name, a label, and a range: ±100 for contrast and the saturation/value/lightness amounts, ±255 for brightness and the RGB channels, ±180 for the hues. The HSV and HSL hue sliders share the label "Hue:", so the label cannot identify them. Each slider therefore gets a distinct object name, such as "HSV Hue" and "HSL Hue". A public Slider(name) finds the slider by that object name, which lets tests drive the dialog without reaching into its layout. The pages are made first, as QFormLayouts kept in a map keyed by page name. Each row then goes onto its page. Equalization has no sliders, only the checkbox. Settings() maps the same object names to the TColorAdjust member pointers and reads them back in one loop. Those names now appear in two tables, so they must be kept in step.

For the preview I do not run AdjustColors on the full picture after every slider tick. On a large image that would be slow. The constructor keeps a downsampled copy whose width is at most kPreviewSide, resampled with height -1 (probably meaning "keep aspect"), and adjusts only that copy. A null picture is kept as it is. The result is scaled into a fixed square label with a smooth transform. The window then applies the real adjustment to the full image itself. The empty QPainterPath passed here means "no selection", so the whole preview copy is adjusted.

The refresh reads chkEqualize through Settings(). The sliders exist before the checkbox does, so the refresh returns early while the checkbox is still null. That guards against a value signal arriving during construction. Slider values are set to 0 before their signals are connected, so construction does not trigger extra refreshes. One explicit refresh at the end fills the preview. The private refresh is named update, which hides QWidget::update inside this class. That is worth keeping in mind, but it does no harm here, because Qt's own repaint calls do not go through this member. I also skip setting the pixmap when the adjusted image is null.

The header needs the core colour header, a QSlider forward declaration, and the class declaration with PreviewPicture() exposing the adjusted copy. The window's ColorAdjustClick needs its own look. The window test expects it to leave one-pixel-wide pictures alone without asking, and to mark the picture modified after applying.

The tests should pin down the following. Moving the "Brightness" slider changes PreviewPicture() and makes Settings().brightness report the value. Through the injected AskColorAdjust hook, the window's picture should equal AdjustColors of the original with the returned settings. Separately, the core tests should check each page's pixel effect, equalization, selection limits and the monochrome pass-through.